When a run resumes from restart files, the neighbour tree is not restored. It gets rebuilt from the drifted particles. The rebuilt tree has different nodes and bounds, and gas that has left its task's leaves since the last domain decomposition lands elsewhere. Neighbour walks therefore take a different course from the uninterrupted run, and a resumed run stops matching it. The tree the writer walked should be saved and restored exactly. This must also work when the same number of tasks is spread over a different shared-memory island layout. A corrupt or inconsistent file must be refused with a clear message.

Today the tree is never written to a restart file, so a resumed run has to build it again. That rebuild is the root of the divergence. The tree is built from positions that have been drifted since the last decomposition, so its node boundaries and its particle-to-leaf assignment differ from what the writer used. Any walk after the restart can then visit nodes in another order or find other neighbours. The only cure is to store the tree itself.

The obstacle is how allocation works now. treeallocate is collective. It splits the island communicator inline, runs a reduction to agree on MaxPart and the allocation factor, allocates the Send/Recv count and offset arrays, and then shares the top-node addresses across the island. Reading a restart file is done by one task at a time, in turns, so nothing collective can run while the items are read. I'll pull the island split out into make_island_group and the plain allocations into treeallocate_storage. treeallocate keeps calling both. A restore_allocate then sizes Nodes, Father, Points and Nextnode from the counts just read, with no collective step. The collective parts move to a restore_begin called before the files are read and a restore_end called after every task has read its file. restore_end shares the top-level arrays and links each task's own top leaves into them.

The top-level nodes and leaf arrays live in island shared memory. If only one rank per island wrote them, a resume on another island layout would have nothing to read. So every task writes its own copy. On reading, only the island's first rank (TreeSharedMem_ThisTask == 0) fills the shared arrays. The others read theirs into a temporary buffer just to recover the first child of each of their own top leaves, which they keep in OwnLeafNext for restore_end. The three leaf arrays are no longer than the node array, so one buffer sized from ntop + 1 holds all four.

Reads need careful bounds checks. MaxPart of zero means an empty tree. When writing with D never set, I write zero and return. FirstNonTopLevelNode must equal exactly MaxPart + ntop. NumNodes must lie between ntop and MaxNodes. Ninsert must not exceed MaxPart. The combined index space MaxPart + MaxNodes + NTopleaves + NumPartImported must not exceed INT_MAX - 1, because ImportedNodeOffset and EndOfForeignNodes are derived from it. Every successor, sibling, first child and parent link must fall inside the tree's index space. Node fathers must be at least MaxPart, and each top leaf's node index must lie within the top-level range. In the successor, parent and node loops I only call check once an entry is out of range, so the error names the offending field. A tree built over an IndexList cannot be restored this way, so writing one is a fatal error.

Other parts have to move with this. The restart code calls restart_items after the domain's top-level tree, using its item, records and check_count helpers, and seals the neighbour tree. do_restart brackets work_files(1) with restore_begin and restore_end. readjust_timebase halves Ti_Current as it changes the timebase, and the stored nodes' Ti_Current values need the same treatment. I'll add a halve_node_times pass for that, touching the shared top nodes only once per island. The relinking of time bins there should probably go into a shared Sp.link_timebins.

Tests should pin down several things. A run stopped and resumed must reproduce the uninterrupted run's neighbour results exactly. That must hold again with the same task count on a different island layout, and with an empty tree. A file with a tampered link, count or FirstNonTopLevelNode must be refused with the matching message. Resuming with a changed TimeMax must leave node times consistent with the particles.